The save dialog that the application opens (for saving the log) is not tied to the main window. It can appear anywhere, and it can end up behind the main window, especially when that window is kept on top. The dialog should open over the main window and belong to it, so the user always sees it where they are working.

Today `MainView::services` builds a `platform::SaveFileRequest` with a title, folder and file name, and nothing that says which window the dialog belongs to. The dialog program (zenity in the end-to-end test) therefore gets no parent, and a keep-on-top main window can hide it. The request probably already carries, or needs, a `parentWindow` that the launcher turns into zenity's `--attach=<id>`. That means I need the X window id of the main window. The native window interface gets a virtual `systemHandle()`: the X11 window returns its `m_handle`, and the headless window returns 0. `Window::getSystemHandle()` reads it on the window thread and gives 0 when there is no native window, so a 0 parent should be taken to mean "no parent". That part of the launcher still needs a look.

The test's fake zenity currently only prints the answer file. I'll have it also write each argument on its own line to a file next to the answer. Then `SaveLogLocateAndTheLimit` can check that the exact line `--attach=` plus the window id it already knows is present. The trailing newline makes the check refuse a longer id that only starts with the same digits.